Under Wine the emulated port costs far too much per operation. Each read or write the program issues, each batch of bytes from the network and each completion makes several system calls that are often pointless: waking the I/O thread when it has nothing new to do, setting and resetting the file handle's event every time, asking the socket what happened after it already signalled, or calling recv only to hear "would block". On Wine each of these is a server round trip, so CPU use and latency rise. There is also a smaller fault. When a read is cancelled, the read queued behind it does not start, and its timeout is not tracked, until something else happens. Data flow, timeouts and completions must behave as they do today, only with fewer calls.

Today the I/O thread waits on netEvent_, a WSA event, and wake_. When the socket side fires, it calls WSAEnumNetworkEvents to learn whether FD_READ or FD_CLOSE happened, and only then marks readable_. ReadSocket then loops on recv until it gets WSAEWOULDBLOCK, so every burst of data ends with one wasted recv. On the program side, Issue resets handle_ on every request and calls Wake() after every request. CompleteLocked sets handle_ on every completion, even when the OVERLAPPED carries its own event. ServeLocked wakes the I/O thread whenever it took bytes from the queue. Each of these is one more server call under Wine.

For the socket, I'll make netEvent_ a plain auto-reset event from CreateEventW. The event-select setup that ties it to the socket probably needs no change, but I should check it. The wait that returns on it already resets it, so the enumerate call only told us something recv will tell us anyway: bytes, or 0 at the end of the stream. A wake on netEvent_ then just sets readable_. In ReadSocket I remember how much I asked for. If recv returns less, nothing more is waiting. The recv re-armed FD_READ, so later bytes signal the event again, and I clear readable_ without making the extra call. A zero-byte return still has to reach the existing end-of-stream handling, probably before this point in the loop, and I should confirm that.

For waking, the I/O thread only needs a nudge in two cases. The first is when it stopped reading because the queue was full, so ReadSocket records paused_ whenever room is 0, and ServeLocked wakes it only if it took bytes while paused_ was set. The second is when a request brings a deadline the thread must sleep towards, so Issue wakes only when NearestDeadlineLocked() is non-zero after serving. I considered keeping the unconditional Wake() and only collapsing duplicate wakes, but every call to it is still a SetEvent. The thread's own timeout already covers the deadlines it knows about.

For handle_, a completion whose OVERLAPPED has its own event signals that event only. When there is no event, the file handle is what the program waits on, so I set handle_ and note handleSignalled_. Issue resets handle_ only when that flag is set. The flag lives under lock_ like the rest of the state, and the header needs the two new fields beside readable_.

Cancel gets its fix here too. After finishing cancelled requests, if one was found, ServeLocked lets the next queued read start: it may complete at once from queued bytes or begin its timeout. Because the new Issue no longer wakes blindly, Cancel must call Wake() after releasing the lock so the I/O thread picks up that read's deadline.

Tests should pin down several things. Bytes that arrive after a short recv are still delivered. A reader that drains a full queue gets the bytes still waiting on the socket. A timed read still times out, including one that starts after the read ahead of it is cancelled. An overlapped read without an event still signals the file handle, and the handle is reset before the next request. A read with its own event still completes and still posts to a completion port when one is attached. The peer closing the connection is still seen.